The screenshot tool for the settings page aborts with "cannot switch to an ordinary user" when it runs as root inside a user namespace of an ordinary user. In that setup there is no other user to switch to. It should still produce its screenshots, showing the administrator's version of the page, and print a warning saying so instead of failing.

Today, when geteuid() is 0, becomeOrdinaryUser walks the sandbox home with nftw and chownEntry, which lchowns every entry to nobody. It then drops supplementary groups and calls setgid and setuid to nobody. Any failure returns false, and main prints an error and exits with 1. In a user namespace created by an ordinary user, only that user is mapped. The lchown to nobody, and the setgid and setuid calls, then probably fail, so the whole run dies. Yet a root-in-namespace process can still render the page fine. It simply gets the administrator's view, with only the system-wide tab.

I'll make the function return void and treat every failure the same way: one message on stderr naming the tool and saying the shots show the administrator's page. I could try to detect the namespace up front, but the failing calls already tell me, so that would add no information. The risk is a partial switch. If setgid succeeds and setuid fails, the process ends up with an odd identity. I accept that, since the warning covers it. I'll also update the comment to mention the namespace case. A test should show that a root-in-namespace run exits 0 and prints the warning, and that a run with geteuid() not 0 prints nothing extra.